The store worker's periodic count lines read badly when the count is one: a single lost or dropped write is reported as "1 writes given up" or "1 kept writes dropped". These lines land in the console and are what operators and the fault tests look for, so they should be grammatical. Singular counts should read "1 write", plural counts should stay plural, and the two messages should be tighter while keeping the same meaning.

Today PostgresStoreWorker::reportCounts builds both lines by putting the raw number in front of a fixed plural noun. The dropped line starts "%1 kept writes dropped, the oldest, ...", and the given-up line starts "%1 writes given up: ...". With m_givenUp or m_dropped at 1 that reads as "1 writes". The cause is simply that the noun is part of the template instead of depending on the count.

I'll add a small local lambda that turns a count into "1 write" or "N writes" and feed its result into both templates. For the dropped line the word "kept" has to come before the count phrase, so that line becomes "kept 3 writes dropped, the oldest kept, ...". It reads a little oddly, but it lets the same helper serve both lines. I'm keeping the bound's "%2 writes" as it is, because that is a configured limit and not a count of events. A full pluralisation mechanism through the translation layer would be heavier than two log lines need. While I'm at it I'll shorten the wording of the given-up line. Both lines are still only emitted when their counter is above zero, and the counters are still reset afterwards.

The fault tests match on these strings. The two given-up checks expect exactly one lost answer, so they now have to look for "1 write given up". The drop-bound test expects three drops, so it has to look for "kept 3 writes dropped". Those assertions pin down the singular wording and the new word order. Other code or log scrapers that match the old wording probably need a look too.